In the burn list, a source file and the disc's earlier entry with the same name look alike. Nothing shows where each row comes from. A tiny file shows a size of 0.00 MB, which reads as empty. Users need to tell sources from disc entries, and to see sizes that are not misleading.

Today SessionContentModel has only two columns, NameColumn and SizeColumn. The display role gives the name or the number formatted to two decimals. So a permanent entry from an earlier session shows a size as if it took room in the next session. A file smaller than about 5 KB rounds to "0.00". The tooltip varies only slightly between permanent and source rows. I'll insert a LocationColumn between name and size, so SizeColumn becomes 2 and ColumnCount becomes 3. Any code that uses the raw column numbers instead of the enum needs a look. The new column shows "on the disc" for permanent items. For sources it shows the parent folder, with the home directory shortened to "~". Permanent rows get an empty size, since they take no room in the next session.

The size text goes through a free function declared in the header, megabytesText. Other places, probably the total and space labels, can share it. Anything above zero and below 0.005 shows as "< 0.01", and zero itself still shows "0.00". Tooltips begin with "Source: " or "On the disc: " and explain that a source replaces the disc entry of the same name. The header gets "Where". The window must give the new section a sensible width. Tests should pin the location text for both kinds of row, "< 0.01" for a tiny file, and the tooltip prefixes.